When a TLS connect fails because the server's certificate is refused, the error log records only the short reason. That is the same line the status view shows. The log should also carry the full details of the refused certificate, such as its fingerprint, so the failure can be diagnosed afterwards. The status view should keep its short plain-words message.

Today ConnectWithDialogFields catches std::exception and writes one error-log entry: "CONNECT FAILED: Host: … Port: … Details: " plus ReasonOf(e). It then puts ReasonOf(e) under the failure notice in the status view. For a certificate refusal that reason is something like "The server's certificate is not trusted: self-signed certificate". It does not say which certificate was refused, and the log is the place where that belongs. I want to leave the status text alone and only make the log entry longer.

The catch handles every kind of failure, so I check with dynamic_cast whether the exception is an EIdCertificateRejected. Only in that case do I add its Details(), in parentheses, after the reason. Details() is wire bytes, so I pass it through textcodec::DecodeWireText. For every other exception the entry stays exactly as it is now. A separate catch clause would mean duplicating the sound, notice and GoDisconnect handling, so I avoid that. The test connects to a self-signed server and pins several things. The status lines stay the notice and the reason. There is exactly one CONNECT FAILED log entry, and it starts with the old text plus " (". That entry contains the certificate fingerprint. The server receives no lines.